The files that the geometry-model library SURFLINK reads by name (rgkinit.txt and RGKINITCSF.TXT) must sit at their real names when the library reads them. This must hold even when the run's outputs are being written under temporary names. An older file from an earlier run should still be replaced, never appended to or left with stale content.

Today WRRGKHEAD and INITRGKCSF open these files with chan::open and Status::Replace, like any other output of the run. SURFLINK does not read through our channels, though. It opens the file itself by name. When the run's outputs are written under temporary names, a Replace open probably stages the file the same way, so the library may not find the file at its name, or may find an older one. These two files are inputs to the library, not results, so they need their own open path. The exact staging behaviour of Status::Replace still needs a look.

I'll add one helper in the rgklink unit and call it from both places. It deletes any older file with std::remove, then opens with Status::Unknown, which makes the file anew in place and returns 0 or 1 as chan::open does. If remove fails because no file exists, that is harmless and I ignore its result. Doing the delete first keeps a longer older file from leaving a stale tail. The header needs a declaration and comment. A test should run with temporary-name output and check two things: each file exists under its real name before the library call, and a pre-existing longer file is fully replaced.